The data page's preset grid supports selection by left click, Ctrl-click and Shift-click, and Delete followed by "Apply Changes" removes exactly the selected presets from the unit. Rubber-band (lasso) selection, started by dragging from an empty slot across tiles, is not yet covered end to end. The lasso should select the presets whose tiles it touches, so that the details read "<multiple selected>". Deleting and applying should then remove exactly those presets on the unit. This matters because a lasso that selects too much could delete the wrong presets.

The window test ClicksSelectAndTheUnitDeletesExactlyTheSelection drives the real window through xdotool. It checks plain, Ctrl and Shift clicks. After each one it presses Delete, clicks the apply button at w.at (94, 60), and compares w.deletedPresets() with what is expected. The last step deletes preset 9. Lasso selection is not exercised at all, even though it is the gesture most likely to pick up extra tiles or empty slots.

I am extending the same test rather than writing a new one, because the unit state carries over: slot 2 is probably empty after the earlier deletions, and 3, 6 and 7 remain. That still needs checking against the fixture. The drag starts on the tile of slot 2 and ends on the tile of 7, so the rectangle covers 3, 6 and 7. After the deletion I expect exactly { 3, 7 }. 6 is probably already gone by then, which makes this a good edge case: an empty slot inside the lasso must not show up as a deletion. Before the drag I call w.unit->clearLog() so earlier deletions don't leak into the comparison.

xdotool needs care here. After mousedown I move a small 10-pixel step and sleep 0.2, so that JUCE sees a real drag before the long move. Then I sleep again before mouseup so the lasso gets its final bounds. I wait for the details to read "<multiple selected>" as proof the lasso selected more than one tile. I wait up to 60000 ms for at least two deletions, pump 500 ms more to catch any extra ones, and then compare exactly. The screenshot on failure stays as it is.